Four places that write out hazards given in plain terms each keep their own list of the four names and their own test for "given". Two compare formatted text against "none"; two check for empty text. Every writer should name the same values, in the same order, from one definition.

QuarvelValues builds the list of names to return: the design names, the recruitment pace when entry is not even, and then each of kEventMedianName, kEventShareName, kLossMedianName and kLossShareName whose ValueText is not "none". DescribeRun does the same. ScenarioJson and StoreSettingsSet instead pair each name with plain.event.MediansText(), ShareText() and the loss equivalents, and skip empty text. "none" from ValueText probably matches empty text from those accessors, but nothing enforces that. A fifth value, or a change to how an unset risk formats, would have to be made in four places.

I will give tPlainRisks a Texts() method that returns name and text pairs in a fixed order. Each caller will loop over it and keep only non-empty text. This is better than sharing a name array, because the text comes from the same accessors the JSON and store paths already use. QuarvelValues still gets its values from ValueText for each chosen name, so that part needs a look to confirm it reads the same. A test should check that QuarvelValues includes a plain-risk name only when that risk is given, and in the order event median, event share, loss median, loss share.